SFZ instruments that use SFZ 2's free LFOs and envelopes, the velocity controls on the amplitude envelope (ampeg_vel2attack, ampeg_vel2hold, ampeg_vel2decay, ampeg_vel2sustain, ampeg_vel2release), ampeg_start, or pitcheg_vel2depth sound wrong. Today those opcodes are dropped or folded into SoundFont-style modulators. The SFZ 1 pitch, filter and amplitude LFOs and the pitch envelope are read but have no effect for SFZ zones. Patches that rely on them play flat, static and without their velocity response. The importer and the engine should carry these settings per zone and play them as SFZ players do.

Today a Zone has fixed amplitude envelope fields (ampAttack, ampHold, ampDecay, ampSustain, ampRelease) and SoundFont-shaped modulation. SFZ zones take their filter and EQ through a preset-level `stages` array that each zone indexes with `stagesIndex`. There is nowhere to put an arbitrary number of SFZ 2 LFOs or multi-point envelopes. There is also nowhere to put per-velocity offsets to the amplitude envelope. As a result the parser lists pitcheg_delay, pitcheg_depth and the LFO opcodes as "read but not heard", and amplfo_delay and amplfo_freq simply alias the filter LFO slots.

I will follow the pattern the header already uses twice. A preset gets one owned array, `flexSources` with `flexSourceCount`, and each zone points into it with `firstFlex` and `flexCount`. Almost no zone has any free sources, so this is better than a fixed in-zone array of six sources. Each source holds eight points plus six depth floats, and embedding that would swell every Zone. A fixed struct per source keeps the engine's lookups flat and free of allocation. I cap sources at 6 per zone and points at 8 per envelope, point 0 included.

A source is either an LFO or an envelope. An LFO has a wave numbered as SFZ numbers them, with triangle at 0 and sine at 1, plus frequency, delay, fade and phase. An envelope has points, each with a time, level and shape, and a sustain point. Both carry a depth for each target: pitch and cutoff in cents, volume and resonance in decibels, and amplitude and pan as shares. I add an `amplitudeEnvelope` flag so an envelope can take over from the amplitude envelope. pitcheg_vel2depth becomes `velocityDepth` on a chosen `velocityTarget`, scaled by velocity. The SFZ 1 LFOs and the pitch envelope become free sources too, because the SoundFont LFOs only play for SoundFont zones.

The amplitude envelope's velocity terms don't warrant a source of their own. They go in a small per-zone `AmpEnvelopeByVelocity` struct: seconds added to attack, hold, decay and release, a sustain share, and a start level. setUpEnvelope scales these by velocity/127 and applies each term only where the part doesn't override that stage. It raises the attack line's start to `startLevel` only when there is no start delay, because the delay path relies on the line starting below zero. The importer clamps times to ±100 s and the sustain to ±100 %, and divides the sustain and start level by 100.

For bounds, `zoneFlexSources` must be defensive in the same way `zoneStages` is. It clamps the count to kMaxFlexSources. It returns an empty span when the count is zero or less, when the array is null, when `firstFlex` is negative, or when `firstFlex` lies past `flexSourceCount - count`. It expresses that last check as a subtraction rather than `firstFlex + count` against the size, to avoid overflow. Anything that copies, frees or serialises Preset now has to handle `flexSources` alongside `modulators` and `stages`, and ImportZone needs a vector of sources. Those places still need a look.

Tests should check that `zoneFlexSources` returns nothing for an out-of-range or negative `firstFlex` and for a null array, and that it clamps an oversized count. They should confirm that ampeg_vel2release at full velocity lengthens the release by exactly its value and that velocity 0 adds nothing. They should check that ampeg_start=50 starts the attack at half level with no delay. Finally, they should verify that amplfo_freq no longer changes the filter LFO.